Two places decide which folders must never be deleted or moved away: the low-level file operations and the folder browser's own delete helpers. Each has its own copy of the rule (root, top-level folders, the home folder and anything holding it, including via links), and the copies can drift apart. The browser's Delete menu entry and its delete-for-good and delete-to-trash paths should follow exactly the same rule the file operations enforce.

Today the function in this file that vets a path before a delete or move cleans it with CleanPath, resolves it with PhysicalPath (returning ENOENT if that comes back empty), then tests inline: fewer than two slashes in Clean or Physical, or Physical inside the canonical FOLDERID_Profile folder, gives EPERM. Separately, IsProtectedFolder in the browser rules repeats this with QDir::cleanPath, its own parent canonicalisation and HomeFolder(). That duplicate is why the two can disagree.

I will lift the condition into a small internal helper taking Clean and Physical, use it in the existing check so its behaviour stays the same, and add a public predicate that callers outside this file can use. That predicate treats a path CleanPath refuses as protected, since the header will promise empty, relative or unclean paths are never deleted. When PhysicalPath comes back empty I fall back to Clean rather than answering "not protected" or "missing", because the browser asks before anything is done and a missing path must still be judged by its form. Reusing the file-operation code rather than keeping the browser copy means the rule about a trailing link naming itself lives only in PhysicalPath.

Then IsProtectedFolder and its header declaration go away; DeleteFolderForGood, DeleteFolderToTrash and the shell dialog's popup switch to the new predicate and include this file's header. The home folder now comes from FOLDERID_Profile instead of HomeFolder(); those probably agree but it is worth a look. The existing DeleteFolder test should call the new predicate for root, top-level and home cases and still report an ordinary victim folder as not protected.